A dialog now gets a paint whenever the window system asks for a repaint: exposes, resizes, restores. A drag or resize can therefore flood the queue with paints, and other messages sit behind them. Each window should be painted at most once per display refresh, and other messages should go ahead of a paint that is not yet due. Tests still need to see the final state at once, without waiting.

Today GetMessage pops whatever message is at the head of the queue as soon as there is one, and PeekMessage does the same without waiting. Invalidate coalesces requests, but only while a paint is still queued. Once a paint is taken, the next expose or resize queues another straight away. With the dialog now invalidating on expose, resize and restore, paints can follow each other faster than the screen refreshes. I want the queue to hold a window's paint until one refresh period has passed since its last paint was taken. Until then, non-paint messages should be able to overtake it, and GetMessage keeps running toolkit event processing while nothing is due. I avoid throttling in DispatchMessage or in the dialog procedure, because holding the message back in the queue keeps input responsive.

The period comes from the shared refresh-period helper, which the presenter also uses now. A tests-only setter can change the spacing, where a negative value means the display rate and 0 means no spacing. ProcessPendingMessages has to hand out held paints immediately, so tests need no delay. A test should check that a second paint is held while a later command overtakes it, and that ProcessPendingMessages drains everything.